The grid report PDF benchmark sets up its own databases, unlike the other benchmarks, which now share one setup. For SQLite it builds its own file path. For PostgreSQL it writes its table straight into whatever database VORTA_BENCH_PG names, drops any table of the same name there first, and drops it again only if the run gets to the end. I want this benchmark to get its engines and connections the same way the others do, each engine in a fresh database, so that it no longer touches the user's data.

Today the benchmark has three pieces of setup of its own. SqliteText() builds a SQLite connection string to bench.db in the temporary folder. CreateData() takes a Connection::Create mode, drops BenchEncomendas if it exists, then creates and fills the table. main() registers GridReportPdf/SQLite. Then, only if VORTA_BENCH_PG is set, it fills that database with Create::No and registers GridReportPdf/PostgreSQL. After the runs it reconnects and drops the table. Every registration repeats the same chain of Iterations(1), Repetitions(5), ReportAggregatesOnly and a millisecond unit. The other benchmarks have already moved to a shared BasesBench helper, which picks the engines and hands out connection strings to fresh databases. They also read VORTA_TEST_PG when VORTA_BENCH_PG is empty, and this file does not. Keeping a second copy here means the two drift apart.

The real fault is on PostgreSQL. The benchmark works inside the user's own database and removes any BenchEncomendas it finds there. If the run is cut short, it leaves its table behind. The cure is to build a BasesBench over the temporary folder and loop over its Ligacoes(), pairs of engine name and connection text. For each pair I fill the data and register "GridReportPdf/" + engine. Each engine then gets a database nobody else uses, so CreateData no longer needs the DROP before the CREATE. The DROP after the run also goes, along with the mode argument and the VORTA_BENCH_PG branch. Cleaning up the PostgreSQL databases probably belongs to the helper, but I still need to check that it really drops them and doesn't just leave them on the server. The five-repetition chain goes through the shared registration helper, RegistaRepetido, with 5 and kMillisecond passed in.

PlainPdf still needs a SQLite connection string outside the loop, so I keep it in g_sqlite and take it from the first entry of Ligacoes(). That assumes SQLite always comes first. I should confirm that in the helper, because the baseline would quietly run against the wrong engine if the order changed. CreateData now opens its connection with the default creation setting. I need to check that this still creates the SQLite file, or that the helper has already created it. Otherwise the first Open fails.

The ratio at the end looks medians up by name: "PlainPdf/SQLite" and the grid report on SQLite. The loop builds the grid names from the engine strings, so the helper's engine names must be exactly "SQLite" and "PostgreSQL". If they are not, the lookups come back empty and the ratio is meaningless. I keep the plain baseline's name as it is. The header comment about five repetitions and medians stays true.

To check the change, I run once with no PostgreSQL variable set. Only the two SQLite entries should appear, and the ratio and page count should print as before. Then I run with a PostgreSQL connection string. The grid report should run there in a new database, the named database should gain no BenchEncomendas table, and nothing should stay on the server afterwards. A run with only VORTA_TEST_PG set should now include PostgreSQL too, if the helper reads that variable as the other benchmarks suggest.